When a station finishing an interrupted import finds a folder's token missing, it reports only that the folder is out of reach. That happens even when the folder is really the importer's and someone just cleaned it up. It should go on in that case. Otherwise it should name the folder, the missing token and the importing station that can finish.

Right now compruebaSondas opens each pending token folder. If sondaPropia fails, it throws sinAlcance, the same error as for a folder it cannot open. A token removed by a clean-up, a rotation or a move therefore looks like a wrong drive mapping. That is misleading, and it blocks a station that does see the importer's folder. I plan to record in the marker the importing station's host name and, for each token folder, its "device:inode" identity. A missing token then passes when the identities match. If not, a new error names the station. That error needs a dictionary entry, TextoSondaPerdida at 3430, with %2 for the folder, %3 for the token path and %4 for the station. sinSonda fills %4 itself, with "?" when the name is empty.

Some edge cases. An older marker has no station recorded, so it falls back to sinAlcance. If the identity list does not match carpetasSonda in length, it is not trusted. Tests should check the new message text in the cross-station cases. They should also check that the marker gains a line, and that an edited or missing station line counts as a damaged marker.